Pressing Tab in a form does not move the focus between controls the way users expect. Tab should go to the next enabled control in tab-index order, skip disabled ones, and wrap from the last control back to the first. Separately, the message loop should end with exit code 0 once the last open form is unloaded. Without this, keyboard navigation and clean shutdown of small apps break.

A Tab key down that reaches a focused control, such as a CommandButton, needs handling somewhere. My guess is that the message loop hands messages to the window procedure and nothing turns VK_TAB into a focus change, so GetFocus() stays where it was. I also need RunMessageLoop to return 0 when the last Form is unloaded, rather than keep running. I plan to handle Tab in the loop or in the form's key handling and move the focus myself, ordering controls by their TabIndex. A plain IsDialogMessage-style approach follows window Z-order and WS_TABSTOP, not our tab indices. The search must skip controls that are disabled, and it must wrap from the end back to the start.

The test builds three buttons with the middle one disabled. A Timer is there to run checks from inside the loop, and it also posts the second Tab and unloads the form. The first Tab posted to the first button must land on the last button, skipping the disabled one. A second Tab must wrap back to the first. Unload then ends the loop, and RunMessageLoop must return 0.